The automatic-area page of the Plenimetra palette has no layout registered in the layout table, so the host has no definition for its dialog resource and the page cannot be built or driven like the other dialogs. It needs an entry so the page opens.

This file keeps a kLayouts table that pairs each dialog's ResourceId with its Layout function. It lists dialogs such as CDlgAutoAreaCreate, CDlgAutoAreaRelease and CDlgOutputToWorksheet. The new automatic-area page, CPlenimetraFunc3, is now hooked into the palette through SetPageMaker for kAutoArea. Its page test opens it by CPlenimetraFunc3::ResourceId and expects a non-zero dialog id. Without a matching row here, that resource probably has no layout, so the page cannot open.

The fix follows the existing pattern: include CPlenimetraFunc3.h and add one row, {CPlenimetraFunc3::ResourceId, CPlenimetraFunc3::Layout}. I am not defining the layout in the test or somewhere else, because every other dialog registers through this table. The class must expose a static ResourceId and a Layout function with the same signature as its neighbours, and that still needs a check. A test should click the palette entry, confirm the page opens with a non-zero id, and confirm its list item exists.